The same "take the pointer out, clear the field, then free it" idiom is written out separately in several modules. The display driver and the demo module each have a private copy, and the texture code writes it inline. Every module is supposed to follow this release rule, so it should live once, next to the allocator, where everyone can use it. Then a release after a partial init, or a second release, never frees anything twice, and no module drifts from the rule.

Right now the display driver file has its own anonymous-namespace template, `release(T*&)`. It copies the pointer, nulls the field, then calls `mem_free` on the copy. It uses it in `release_frame_buffers`, in `ds32_init` before each reallocation of `mode_list`, `mode_info` and `pm_table`, and in `ds32_shutdown`. The demo module has an identical private template. `texture_set_release` hand-writes the same three steps for each octave's `control_values` and for `texture_block`. Because the copies are duplicated, any new module has to copy the idiom yet again or get it wrong.

I'll move the template into the memory header as `mem_release`, right under `mem_free`. A comment there will state the rule and why it holds: `mem_free` ignores null, so freeing after nulling makes a repeat or partial release a no-op. I'm keeping it a reference-to-pointer template rather than a macro or a `void**` helper. The template deduces the type, so `uint16_t*`, `uint8_t*`, `float*` and `uint32_t*` fields all work without casts. Then I delete both local copies and switch their callers. In the texture code, the loop becomes a one-liner per octave. The nulling of the `tex_*` aliases stays as it is, since those point into the block and are not freed separately.

Behaviour should be unchanged. The order is still clear first, free second. A test should pin down that after `mem_release` the field is null, and that calling it twice, or on a field that is already null, does nothing harmful. Running `ds32_shutdown` after a failed `ds32_init` should also work cleanly.